Edge-point extraction in `LineQuadFinder::findEdgePoints` is one of the hotter loops in document detection. It walks every interior pixel and, for each one, branches on the gradient threshold, then on the gradient direction to choose the neighbours across the edge, then on the non-maximum test. On real images those branches are hard to predict, so the loop runs slower than it needs to. I want this step faster while producing exactly the same edge points: the same threshold, the same neighbour choice, the same keep rule, and the same angle bins, with points still added to each bin in scan order.

Today each row is one pass. A pixel is skipped when `m[x] < min2`. Otherwise a four-way if/else on `ax`, `ay` and the signs of `gx` and `gy` picks `n1` and `n2`: left and right, above and below, or one of the two diagonals. The pixel is dropped when `v < n1 || v <= n2`. Survivors are binned with `cv::fastAtan2` and pushed into `byAngle_`. Whether a pixel is strong, which direction it points and whether it is a maximum all vary almost randomly along a row. The cost is mostly mispredicted branches, not arithmetic.

I plan to split each row into three sweeps that share one index buffer, allocated once with room for `mag2.cols` entries. The first sweep always writes `x` into the buffer and advances the count by `m[x] >= min2`, which compacts the strong columns without a branch. The second sweep reads only those columns. It reduces the direction choice to two booleans and an offset `dx` of -1, 0 or 1, takes `n1` from `up` or `m` at `x + dx` and `n2` from `down` or `m` at `x - dx`, and compacts again into the same buffer with `(v >= n1) & (v > n2)`. I check all four cases against the old branches, and they select the same neighbours. The keep test is the negation of the old skip test for ordinary values. With a NaN the two would differ, but squared magnitudes probably never hold one. The third sweep does the atan and the push for the survivors only. I keep the order left to right, so each bin sees points in the same order as before.

The compaction writes happen before the count check, so the buffer needs one slot per interior column. The count never exceeds `cols - 2`. The `std::max(0, ...)` guards against a negative column count. A test should run the finder on a few real and synthetic gradient fields and compare every `byAngle_` bin element by element, including order, against the old output. It should cover all four gradient octants, ties where `v == n1` and `v == n2`, pixels exactly at `min2`, and very narrow images.